The automatic test page is only an empty pair of panels. Operators cannot build a step table, run it against the load, get a pass or fail per step, or keep the results. The page should do real automated testing, and results should be stored in a record database next to the parameter file.

Right now the main window builds AutoTestPage inline in the m_pages list. It passes only the shell and keeps no pointer to the page. There is also no owner for the record databases. The new page needs the app context, the front panel, the gauge and a data module, because it writes results to Test/<name>.mdb. So the main window has to create one TDataModule1 rooted beside syscfg.ini, using the directory of the ini path, before it creates the pages. Then it hands that module to the page.

In this header I forward-declare AutoTestPage and TDataModule1, add members for both that default to nullptr, and add accessors like those for quickSetPage and programPage. That way other code, such as a report window, can reach them. Keeping the pointers is better than digging the page back out of m_pages by index. The data module must exist before AutoTestPage is constructed. A test should check that results land in the Test folder next to the ini file.